Several source files in the project, including this test log-capture appender, don't match the project's clang-format style: lambdas keep their opening brace on the same line, nested ternaries aren't aligned, and long lines and brace-initialised lists wrap inconsistently. The goal is to reformat them so the formatter's check passes and later diffs only show real changes. Behaviour must not change.

This test appender encodes each logging event's message, takes m_Lock, notifies m_Changed, and pushes the line into m_Lines with a level prefix picked by a chain of ternaries. WaitFor blocks on m_Changed until at least count_i lines start with prefix_i. Both pieces are already correct. The only problem is layout. The first ternary branch isn't padded to line up its "?" with the later, longer "ERROR"/"WARN"/"INFO" branches. The predicate lambda passed to wait opens its brace on the same line, which the current format rules apparently no longer accept, since the same lambda-brace change shows up in other files too.

I'll reformat by running clang-format with the project's config rather than editing by hand, so every file ends up with the same wrapping. Only whitespace and line breaks may move. Tokens stay the same, including the rfind(prefix_i, 0) == 0 prefix test, the >= count_i comparison and the order of lock, notify and push. No new test is needed. The existing tests that use WaitFor, plus a clean run of the format check, cover it.